The simulated server can only delay a whole answer or withhold it. It cannot send one slowly over time, the way a download arrives on a slow line. Clients need that to exercise progress reporting. The connection's following answers must still wait until the slow one has fully gone out.

Today SimFault carries a delay, a kind, a callback name, a count of times and a raw body. SimConnection either stalls, writes the answer right away, or writes it after delayMs. Every byte goes out in one write, so a client never sees partial progress. I want the fault to describe pacing: a number of parts and an interval between them. That goes on SimFault next to delay, with a paced() factory in the same style as delay() and raw(). SimServer::finish copies it into the Answer, and the connection has to honour it.

On the connection, the paced answer must keep m_busy set until its last piece is written. Pipelined requests then stay in order, which is the same guarantee pipelinedRequestsAreAnsweredInOrder checks for delays. The piece size rounds up. A socket that disconnects midway should end the loop and not keep the timer chain going. The test should send the same two pipelined requests with and without pacing and check that the bytes match. It should also check that the bytes arrive in several reads and that the first read holds nothing of the second answer.